The `tarselctl decode` and `tarselctl ntimport` commands both write plant databases. Today they do so even while another process is running acquisition on the same data root, so two writers can touch the same databases at once. Both commands should refuse while the data root's acquisition lock is held by someone else. They should exit non-zero and say that acquisition is running.

Other shell paths already respect the acquisition lock on the data root. The block decoder and the NT text import in `tarselctl` probably just open and write the plant databases without checking it. That check belongs in both commands before they touch anything. The decoder gets its data root as an argument. `ntimport` works on the data root read from `dataPath` in the application folder's `config.ini`. So each command has to try the lock for its own root and bail out with a message containing "acquisition is running" if it can't get it. I'd rather take the lock for the whole write than just probe it, so a run that starts mid-import still sees it held. How the existing `acquisition::Guard` resolves an empty path still needs a look.

The test goes in the command-safety suite. It writes `config.ini` so `ntimport` sees the demo plant's data root. It points `ctx().gDataPath` at that root and restores it afterwards. Then it holds an `acquisition::Guard` with an empty path, which probably means it uses the context's data path. While the guard is held, it runs both commands through `runTarselctlCapturing` and checks for a non-zero exit and the message on stderr. The decode input is a block file that doesn't exist in an empty temp dir. That way, if the lock check is missing or comes too late, the command fails for some other reason and the message assertion catches it.